Two problems remain in what the main window says and does after a failed firmware update. First, when closing the window after such a failure, a plain Enter on the close question answers "Да". That closes the program and loses the image the unit, still in its bootloader, needs to be flashed again. Enter should keep the window, as Esc does. Second, when the unit refuses the erase, the texts claim or imply the memory was erased, although nothing confirmed it. This happens again on a repeated try. Every text should say the memory may have been erased, up to the close question.

The close question after a failed update is a Yes/No message box. Enter presses the first button, so "Да" wins. Here "Да" is the destructive answer: the program forgets the image it kept for the unit, and the unit stays in its bootloader with nothing to flash it from. Esc already answers "Нет". I want Enter to do the same, and the way to get it is to name "Нет" as the box's default button, not to reorder the buttons. The message dialogs can now take a default through MessageDlgDefault, and the hook sees that default too. The main window's close query should ask through it. The service-mode question, which guards a file's image the same way, should too.

The second problem is what the code believes about the unit's memory. FlashGiveUpQuestion currently takes a bool, so the memory is either untouched or erased. A refused erase does not fit either. The unit answered with an error, but it may have started wiping before refusing, so "untouched" is wrong and "erased" claims too much. Probably the refused erase is folded into "erased" today. That would make the close question say "рабочей прошивки в нём нет", and the repeat after it say things like "стёрта прежней попыткой" or "Память устройства уже стёрта". I'll replace the bool with a three-valued TFlashMemory: untouched, perhaps erased, erased. That value is carried through the dialog details, the status bar, the log, the give-up question and the close question.

Carrying it across a repeat is the subtle edge case. If the first try ends with "perhaps erased" and the repeat also gets a refused erase, the state must stay "perhaps". It must not be promoted to "erased" just because an erase was attempted twice. Only a confirmed erase may move it to "erased". A later failure while writing blocks, a power cut, or refused sums must still say "erased", as the service-mode cases expect. The version shown also matters. After the first refused erase the old version is unknown, so both the status bar and lbOldName must read "неизвестна". They must keep reading it through the whole repeat, never flashing back to the unit's old version.

The existing give-up question test passes false for the memory state. It becomes TFlashMemory::Untouched, with the same meaning: before the erase and during the write of a flashing that never touched memory, nothing changes there.

For tests, the first pins that both Enter and Esc on the real close question, delivered as key presses, keep the window and leave the update dialog visible in its failed state. The question's text must start with "Перепрошивка не завершена" and must not linger or be asked again. The second drives two refused erases. After each it checks that the details start with the "могла быть стёрта" wording and that the version is "неизвестна". A timer samples the status bar and lbOldName every 5 ms during the repeat, and the only value it may ever see is "неизвестна". It counts the unit's "+BE" lines during the repeat, expecting three. It checks that none of the "erased for sure" phrasings appear in the details or the log. Finally the close question must contain the "может не быть" wording and not "нет".

The service-mode test gets a matching column giving what each failure case's close question says of the memory. The dialog tests get a case that Enter presses the named default, or the first button when none is named.